Closing the main window, or destroying any event list that still holds rows, can touch a scroll bar that has already been destroyed. A sanitizer build reports it every time, and a plain build sometimes crashes on exit. An event list must be destroyable with rows in it, on its own or inside a parent panel's layout, without reaching for a gone scroll bar.

The follower that keeps an event list pinned to its end listens for the model's modelReset and then sets following_ and calls bar_->setRange(0, 0). Today that connection uses the follower itself as its context object. When a QListWidget is destroyed, its scroll bars go before its model, and the model announces a reset as it is torn down. The follower is still alive at that point, so the lambda runs against a dangling bar_. The fix is to make the scroll bar the connection's context, so Qt drops the connection once the bar is gone. A guard pointer checked inside the lambda would also work, but making the bar the context ties the lifetime to the object actually used. Because the context is no longer the follower, the follower has to keep the connection handle and disconnect it in its destructor, or a live bar could later call into a dead follower.

The test should cover both a bare list and a list laid out in a panel, since that is how the main window holds it. It should show the list, fill it past its row cap with enough rows that it scrolls, process events, then delete it. It should then assert through a QPointer that the bar is gone, and rely on the sanitizer to catch any late access. Separately, the splash tests probably need their virtual clock to outlive the splash that the fixture deletes, which points them at the fixture's virtualTime_.